When a run is killed while several writers of the same MP3 name are active, it leaves hidden partial files behind. These are ".name.mp3.part" and its numbered forms such as ".name.mp3 (2).part". The next run cleans up only the plain one, and the numbered ones pile up in the output folder. Every leftover that nobody holds should be removed when the name is written again, and each removal should be logged.

Today CreateHidden computes the hidden partial path and calls RemoveIfLeftover on exactly that path, recording it in the single m_strLeftover. A second writer of the same name gets a numbered hidden file while the first holds the plain one. When a run dies, that numbered file is never looked at again. The cause is that cleanup knows only one path. I want CreateHidden to scan the folder, pick the entries that are this hidden name or one of its numbered forms from 2 upward, and pass each to RemoveIfLeftover. That check already refuses files that some process still has locked and removes only regular files, so a live writer's file survives. Matching by regenerating NumberedPath for the parsed number, not by a loose prefix match, keeps names like ".name.mp3 (x).part" or other songs' partial files out of it. Entries that do not start with "." or end in ".part" are skipped cheaply.

Because there can now be several removals, the accessor becomes RemovedLeftovers returning a QStringList. The encode stage's log has to loop and warn once per file. The header comment should also say that MoveNoReplace names the hidden file where hard links are missing. A test should leave unlocked ".a.mp3.part" and ".a.mp3 (2).part" files, check that both are gone and logged, and check that a locked one and unrelated names stay.